The chunk reader's line-end logic is sealed inside the chunking code as private helpers. That covers where a chunk may be split, how line ends are counted ('\n', "\r\n" and a lone '\r'), and how lone carriage returns and line-joining backslashes are rewritten. Nothing else can use these rules, and they can only be tested through whole inputs. I want them available as shared library routines so they can be tested directly and reused by other readers. Behaviour, offsets, and line numbers in messages must not change at all.

Today the chunking file holds a family of static helpers. mayStartNumber decides whether a byte could begin a number strtof reads. joinsLines and joinedAt recognise a backslash that joins lines. lastLineEnd and firstToken walk back over line ends and leading blanks. findSplit uses all of them to find the start of the last line whose first token cannot be a number. countLineEnds counts '\n' with an SSE2 column sum, and countAllLineEnds adds lone '\r's, using the byte `after` the range. findLineMark and joinLines rewrite a chunk in place so readers see only '\n'. These routines are used by handOut, nextMappedChunk, kelNextChunk, kelLineAt, kelChunkLine and kelFindStatementStart. Because they are static, they can only be exercised by feeding whole inputs through the chunker, and no other reader can share the same rules.

I want to move them into their own unit behind a header, included here as "kel/chunk_lines.h", under kel-prefixed names. The callers here need kelMayStartNumber, kelJoinsLines, kelFindSplit, kelCountLineEnds and kelJoinLines. The inner helpers (lastLineEnd, joinedAt, firstToken, findLineMark) can stay private to the new unit. The only public counter will be the one that includes lone '\r's, which is what every caller here uses, so countAllLineEnds's behaviour becomes kelCountLineEnds with the same (pointer, length, after) shape. The emmintrin include goes with the SIMD code, so this file no longer needs it.

Another option would be to keep the helpers static and just write more end-to-end tests through kelNextChunk. That keeps the rules hidden, but split choices depend on window sizes and mapping, so targeted cases are awkward to construct. A plain move with renames keeps the logic byte-for-byte the same and makes each rule callable on a buffer. I will not change any algorithm during the move.

The edge cases that must survive are subtle. A '\r' as the last byte before the window's end counts as lone for splitting, so a split never lands right after it, where it could split a "\r\n". A backslash as the window's last byte may still join lines in firstToken. joinLines only blanks a joining backslash when p + 1 < end, and only blanks the third byte of "\\\r\n" when it lies inside the chunk. The byte after the range decides whether a trailing '\r' is lone, both in joinLines and in the counter. The SSE2 counter flushes its byte sums every 255 blocks so they cannot overflow, and the scalar tail must still agree with it. Rewriting a chunk twice must change nothing.

Beyond this file, the struct comment on `marked` refers to joinLines in chunks.cpp and should now point at kelJoinLines. The build needs the new source added. The comment above kelChunkLine that mentions joinLines should use the new name. Other callers of these helpers probably do not exist yet, but I should grep for any.

Tests should call the functions directly. For kelFindSplit, cover returning 0 when no line qualifies, refusing a split after a backslash-joined line end, and refusing to split where a blank line sits before a number. For kelCountLineEnds, cover "\n", "\r\n", a lone '\r', and a '\r' at the end decided by `after`, with inputs long enough to cross the 16-byte and 255-block boundaries. Run those under KEL_NO_SIMD too. For kelJoinLines, check that offsets stay put, that the function is idempotent, and that its return value reports whether a '\r' or backslash was seen.